When the installer is killed by a signal (for example Ctrl+C in unattended mode, or the GUI being terminated), the temporary copy or directory it sets up at start is left on disk. It should be cleaned up on signal-driven exits too, in both unattended and GUI runs.

Both Unattended and main call StartInstaller with the settings and the application path, then switch on start.status. The InstallerStart result carries an optional temp object, probably a scoped temporary file or directory that is removed by its destructor. A destructor does not run when the process is killed by a signal, so a SIGINT or SIGTERM leaves the temporary behind. The fix is to register that temp for removal on signals right after StartInstaller returns and before the switch, in both entry points. I'm placing the call there and not inside StartInstaller so that library code doesn't install process-wide signal handling. The registration covers every status branch, including the AnotherCopy early return.

The temp type needs a removeOnSignals method that is async-signal-safe. The path should be stored up front as a plain C string and removed with unlink or rmdir, not Qt calls. I still need to check how it behaves if the temp is already gone when a signal arrives. A test should start the installer with a temp, send it SIGTERM, and assert the path no longer exists. It should also check that a normal exit still removes the temp once, with no error.